The library prints its own status and warning lines straight to stdout and stderr: load notices, checksum warnings, lock waits. Embedding applications can't capture or silence them. They should go through the manager so a host can redirect them. The pack format code should also stop depending on the archive and manager classes.

Right now PackTrailer holds a back-pointer to its owning PackArchive. Its Refresh() walks owner->next() to copy the next volume's name. EncodeDirectoryBlock and DecodeDirectoryBlock look up id-0 filters on a CFSManager. So the format code pulls in pack_archive.h, fs_filter.h and fs_manager.h. Meanwhile, loading writes with fprintf and printf directly. I want the format layer to be plain. The trailer gets constructed without an owner, and Refresh takes an optional pointer to the next volume's name. A null pointer keeps the name read from disk. The directory blocks take a DirectoryFilter holding encode and decode callables supplied by the caller. That is why this file starts including directory_filter.h.

In BuildTable I construct the trailer with no arguments. I pass &next_->name() when next_ exists and nullptr otherwise. That keeps the old behaviour, which only overwrote the name when a next volume was loaded. AbandonBatch and ReadDirectory need the same constructor change. A test should check three things. An empty filter leaves bytes untouched. A zero-length block never reaches the callable. Refresh(nullptr) preserves nextName, while a real name updates nameLength.